The outline-shadow, output-options and About dialogs opened from the main window's menu are parented straight to that window. They should instead open over whichever window ought to host them, so each one shows in front and is owned the right way. The options dialog should also work on the settings it is handed instead of finding them itself.

Right now HandleMenuCommand passes its own window handle as the owner to OutlineShadowDialog, OutputOptionsDialog and ShowAboutDialog. That assumes the main window is always the right owner. That probably fails when another top-level window of ours is in front, such as the processing dialog that tests now reach through ProcessingDialogWindow() instead of an appState field. A dialog owned by the wrong window can open behind it or leave the front window usable. I do not want each dialog to work out its own owner. I will have one helper in app/hand_over.h, DialogHostOver(window), pick the host window, and have every menu path call it. That keeps the choice in one place.

While I am changing the options call, I will pass the settings object s into OutputOptionsDialog. Then it edits the same settings that RefreshAllMenuMarks, RefreshSwatches and Redraw read right after it returns. Its declaration and any other callers need updating to match. A test should pin down that with no other window open the host is still the main window, and that when a front window exists the dialog's owner is that window.